Every save of the app state turns the whole state into compact JSON twice: once for the local file and again for the cloud copy when sync is on. States can be megabytes, so each save costs double. Serialise once per save, with identical files and sync behaviour.

Right now `StandaloneHost::saveState` calls `store_.save(data)`, which checks `isJsonDocument` and runs `compactJson`. It then calls `cloud_->push(data, sync)`. When sync is on, `CloudSync::push` checks and serialises the same value again before comparing against `lastText_`. I want the host to check and serialise once and hand the text to both sides. The store gets an entry point that writes already-compact text atomically; `save` then becomes a thin wrapper over it. The cloud service gets a push that accepts the optional text.

On `CloudService` I give the new push a default that falls back to `push`, so other implementations keep working unchanged. `CloudSync` and `FolderCloudSync` override it. The host probably needs `container/message.hpp` for the helpers.

Edge cases: a non-document value, or a failed `compactJson`, must still write no file. It must still let the cloud side flip the sync setting and then return. One trade-off: serialisation now happens even when sync is off, but the store needed it anyway.

Tests should pin down that the file bytes and the pushed text match the old output. They should also check that a non-document value writes nothing but still toggles sync.